Several source files each carry their own private helper that doubles the single quotes in a typed code or name before it goes inside a quoted SQL condition. In the equivalences form, the sign-in code and the configuration reader, the helper is copied word for word, and one file also has a variant that adds the surrounding quotes. These copies can drift apart, and any fix to quoting would have to be made in many places. All of these files should rely on one shared way of quoting text for SQL, and every statement they build should stay exactly the same.

In this part of FrmEquivalencias, an anonymous-namespace function named literal calls vb::Replace to turn every ' into ''. CampoValida uses it to build the ParaTodos condition from the unit and the equivalent unit. condicionPorArticulo uses it on the formatted article code and on both units. The caller still writes the surrounding quotes. The sibling source of the same form has the same literal plus entreComillas, and the sign-in and configuration files each have their own literal too.

I am moving the helper into the database layer, in database/TextoSQL.h. ComillasDobladas doubles the quotes, and EntreComillas also wraps the result in quotes. In this file I delete literal, include the header, and call ComillasDobladas at the same points. I keep the quotes the caller writes, so the condition text is unchanged character for character. The other files change the same way. pedirReplica switches to EntreComillas, so the shape of those arguments to ActualizaGEmpresas stays the same. I could have kept literal as a thin local wrapper, but that would keep the per-file duplication this work is meant to remove. The local unidad helpers differ between files: one trims and one does not. They are not part of this and stay as they are.

The behaviour has to match exactly. ComillasDobladas must replace every ' with '' and do nothing else. It must not trim, must not add quotes, and must leave an empty string empty. I still need to check its definition to confirm that. A test should show that a code such as O'NEIL comes out as O''NEIL inside the condition, that text without quotes passes through unchanged, and that the full strings from condicionPorArticulo and the ParaTodos lookup are the same as before for a few sample inputs.